Each batch run panel (HD, petroleum, main batch, and the panels around them) has its own hand-copied versions of three behaviours. One dims a group of controls while a checkbox is off. One makes the Cancel or close box act as Stop during a run and as a normal close otherwise. One discards a panel handle and resets it to zero. The copies already differ in small ways, and any fix has to be made in every panel. I want each behaviour written once and shared by all the panels, with no visible change to how any panel acts.

In this file, PickHdCallback reads BATCH_HD_PICK and dims a long list of HD controls when the box is off. The comment says the state is set from the box rather than toggled so the panel cannot drift. RecalibrateCallback does the same for BATCH_HD_A and BATCH_HD_B from BATCH_HD_RECAL. The BATCH_HD_SELECTED branch of SelectedCallback does it for BATCH_HD_FIRST and BATCH_HD_LAST. CancelBatchHD does three things: it returns early unless the event is EVENT_COMMIT, it sets hd_stop_pending while hd_running, and otherwise it hides the panel. The petroleum callbacks, CancelBatch, end_run, end_silent_mode and discard_add_panel contain near-copies of the same logic. Some copies hide the panel where others discard it, and some clear extra state first.

The cause is that none of these helpers exist, so each callback spells the pattern out again. I plan a small shared header, batch/ui/run_panels.h, with three helpers. dim_while_off(panel, box, controls) reads the box, dims each listed control when the box is off, and returns that off flag. AutocalPetro_Callback needs the flag because it also dims the kSeries boxes. cancel_or_stop(event, running, pending, close) takes the running flag, a reference to the pending flag, and a callable for the close action. That lets CancelBatchHD pass a lambda that hides the panel, CancelBatch clear batch_files before discarding, and the petroleum cancel pass discard_petro_panels directly. discard_run_panel(int&) does the loaded check, the discard and the reset to zero. I prefer passing the close action as a callable over a boolean "hide or discard" switch, because the close actions vary more than two ways.

In this file the cancel helper has to keep the existing order. Outside EVENT_COMMIT it does nothing. During a run it only sets the pending flag and leaves the panel untouched. Otherwise it runs the close action. The pending flag must be passed by reference, or the stop request is lost. PickHdCallback still sets BATCH_HD_RECAL to 0 and dims A and B afterwards. That explicit dim does not depend on coming after the group dim, since the group list does not include BATCH_HD_A or BATCH_HD_B. The current code dims A and B separately from the group, and I keep that as it is.

Other places have to change too. This file needs the include. The main batch, petroleum, silent-mode and add-panel code switch to the same helpers. The silent-mode code keeps clearing its flag after the discard. The header also has to see the dim, ctrl_int, loaded and discard_panel declarations; which headers supply those still needs a look.

Tests should cover each helper. For dim_while_off: with the box at 0 every listed control is dimmed and true is returned, and with a non-zero value they are undimmed and false is returned. For cancel_or_stop: a non-commit event touches nothing and returns 0; a commit while running sets pending and does not call close; a commit while idle calls close exactly once and leaves pending alone. For discard_run_panel: a handle that is not loaded is still reset to zero.